Several sources, including the one holding the reply helpers such as Reply::isDuplicate and Reply::isBadKey, do not match the project's automatic formatting style. Running the formatter rewraps them, which adds noise to unrelated work. Bring them into line with no change in behaviour.

Reply::isDuplicate returns its whole condition on one line that probably runs past the formatter's column limit, so the formatter wants to break it after the first `&&`. Reply::isBadKey has the opposite problem. It wraps after `result == Result::Fail &&` even though that part and the "key" check fit on one line, so the formatter wants to join them and keep only the "invalid" check on a continuation line. Neither function's logic changes: the same conditions, the same case-insensitive `contains` calls and the same order. The point is only to make these sources stable under the formatter.

I am fixing this by running the formatter, not by hand-editing a single spot, because the same drift probably exists elsewhere: the reply parsing, the upload screen, the POST helper and the test table's long streamed rows. Those files get reformatted alongside this one. No new test is needed. The existing reply-parsing tests should pass unchanged, and running the formatter a second time should produce no further edits.